The synthesis tests take too long. The random-fading test synthesizes two minutes of audio and measures the tone level every 20 ms with a complex-valued correlator. The CLI test for 16-bit stereo 44.1 kHz output also writes and re-imports two full minutes. I want both tests to run noticeably faster. They must keep checking the same things with the same thresholds: log-normal level spread around the stated median, short-lag correlation, decorrelation at long lags, independence between idents, and the exact frame and sample counts of the stereo file. A slow suite gets run less often.

ToneMeter precomputes a table of std::complex<double> basis values, one per sample of a piece, and At() accumulates s[from + i] * basis_[i] into a complex sum. It then returns twice its magnitude over the piece length. This is correct, but the fading test calls it for every 20 ms window of two tones across the whole recording. Complex multiply-accumulate through std::complex is often slower than it needs to be, because the compiler has to honour its arithmetic rules. I plan to keep the same maths and store two real tables, cos_ and sin_. At() will run two plain real dot products through a raw pointer into the sample vector, then take std::hypot of the pair. The sign of the sine term does not change the magnitude, so the amplitude stays the same. The comment above the class, that one table serves every piece, still holds.

The other cost is length. Cutting RandomFadingIsLogNormal... from 120 s to 90 s alone would leave fewer independent fades, so the variance and covariance estimates would get noisier and the test could become flaky. I will also shorten qsbSeconds from 2 to 1.5. That keeps the recording at sixty fading correlation times, as 120/2 was. The lag-1000 check, 1000 readings of 20 ms or 20 s of key-down, now covers more than ten correlation times instead of exactly ten. So the "forgotten after ten of them" claim holds with margin.

The edge case is the lag-10 check, 0.2 s of key-down. With a shorter correlation time the correlation at that lag drops somewhat, and it must still clear 0.8. I expect it to, but I need to confirm it on an actual run before I trust it. I will also fix the comments. Lag 10 is 0.2 s of key-down. Lag 1000 spans roughly 23 s of elapsed time, because the key is up 0.4 s of every 4 s. The thresholds themselves stay as they are.

In the CLI test I will pass --seconds 90 instead of --minutes 2. This assumes the synth command accepts --seconds, which I need to check. The expected 44.1 kHz frame count becomes 90 * 44100 and the imported 48 kHz sample count becomes 90 * 48000. The test should still find the DGU ident with an 8 s period in 90 s. I also need to look for any other assertions in that test that depend on the two-minute length.